Call state is nested inside the chat state type, so the call logic has to take the whole ChatState just to read or change the call. Call handling should depend only on the call's own state, plus who the local user is. That lets it live and be tested apart from the rest of the chat app.

Today the call state is the nested type ChatState::Call. The call-control functions such as enter_locally, leave_locally, receive_media and end_presentation take a whole ChatState, and they reach into s.call. They also use s.is_local and s.identity to recognise the local user. I'm pulling the call state out into its own top-level CallState, and the other renderers are moving to that name. The account panel in this file reads f.s.call.in_call and binds a const reference to f.s.call to read mute and deafen. Once the nested name is gone it has to say CallState, and nothing else about how it draws changes.

An alternative would be to keep a type alias inside ChatState. But then the old spelling stays around and hides any leftover coupling, so I'd rather rename every use. The self identity now reaches the call code through CallDeps, as the user's id plus aliases. A test should check that our own media packets are still dropped when they come back.